Callers of the streaming player have to block a thread, with a timeout, until the source answers before they can do their follow-up work. They want to register that work instead, so it runs once the source answers, or right away if it already has. It must never run after the player is shut down.

Today MarkSourceAnswered sets sourceAnswered under answerMutex and calls notify_all on answerCame, and WaitUntilSourceAnswered blocks in wait_for with a timeout. Anyone who needs to act after the first answer has to park a thread. If the timeout is too short they act too early; if it is long, the thread is wasted. I am replacing the wait with a single stored callback, onSourceAnswered, guarded by answerMutex. MarkSourceAnswered moves the callback out under the lock and runs it after releasing the lock. Then a callback that touches the player cannot deadlock on answerMutex, and it runs only once.

WhenSourceAnswered either stores the action or, if the answer already came, runs it at once on the caller's thread. Both paths skip the action when disposed is set. I keep one action per player and the action must not block. The condition_variable member and the chrono include go, and waiters of the old function probably need converting. Tests should cover: registering before and after the mark; the action running exactly once; and no call after shutdown.